The generic single-line text dialog behaves like a desktop-only window. On a handheld it does not fit the narrow screen the way the other dialogs will. Its on-screen keyboard also capitalises or corrects what is typed, which mangles names, paths and labels. It should fit a small screen and take the text exactly as entered.

Right now CTextDlg hangs its QVBoxLayout straight on the dialog, calls setMinimumWidth(280) and leaves the QLineEdit with default input behaviour. On a handheld a fixed 280-pixel minimum and a layout tied directly to the window probably don't suit the screen. An on-screen keyboard will also auto-capitalise the first letter of something like a folder name. The other dialogs (proxy, site properties, file attributes, upload) are moving to the shared CDialogProfile helpers, Page(this) for the layout parent and, in proxy and site properties, SetMinimumWidth, so this dialog should do the same. Patching width logic locally would let it drift from the rest.

For the edit I'll apply CInputHints::Verbatim, the same hint used for hosts, logins and directories. I'll add a comment saying why. setMaxLength(32767) and SetMaxLength stay as they are. A test should check that the edit carries the verbatim hints and that the layout sits under whatever Page returns on both profiles.